When the object catalogue cannot be opened, the message only says it is missing, even when the file exists but is a folder or unreadable. Users misdiagnose the problem. The message should give the real cause, such as permission denied or a directory.

Today openInputLowerOrUpper tries the given name and then its upper-case form, and returns an empty descriptor when neither opens. That descriptor carries no errno the caller can trust, because the second attempt may have overwritten the first attempt's failure. ObjectCatalogue::lookUp therefore reports catalogueMissing with no cause. I want a separate helper, whyNotOpened. It checks the same two names in the same order, stats each, and returns the cause for the first one that exists: EISDIR for a directory, otherwise the errno from a fresh open attempt. If neither name exists, it returns ENOENT.

I chose a separate query over changing the opener's signature. openInputLowerOrUpper already has a status out-parameter, and it probably has other callers. The helper runs only on the failure path, so it costs nothing when the file opens. One edge case is a race: the file may become openable between the two calls. In that case I return EIO rather than a misleading success. The output side is changing to carry an errno in the same way. Tests should cover a catalogue that is a folder, an unreadable one, and a missing one, for both the lower-case and upper-case names.